The folder-access card in onboarding shows a picture of a switch beside its status line. Nothing there can actually be switched on: folders are either readable or not. The picture suggests an action that does not exist, and screen readers announce a "switch" that does nothing. Replace it with a picture that just shows whether the folders can be read, with a matching spoken description.

Two related problems should be fixed at the same time. The card is modal, so Tab should not leave it for the toolbar. And once a fresh process confirms access, this process should check again for itself before asking for a restart.

The onboarding tests currently expect a display-only switch as the card's status indicator. Its accessible description is "Off" when access is not detected and "On" after a fresh process confirms it. Its accessibility interface is a Graphic named "Folder access switch", with no action and neither checkable nor focusable. A pixel sampled near its left edge is expected to be teal. SetupSteps is moving from that Switch to a SymbolView lock. It shows "lock.fill" in the secondary tone when not confirmed and "lock.open.fill" in teal when confirmed. Its accessible descriptions are "Not readable" and "Readable", and it is named "Folder access". The tests have to follow this.

The root problem is that a switch tells people, and especially screen-reader users, that something can be toggled. The old test had to work hard to prove the switch was only a picture: no action interface, not checkable, not focusable. That effort shows the metaphor was wrong. I could keep the switch and just reword its description. But a visual switch still reads as a control, and a lock, open or shut, matches what is really being reported: whether folders can be read. For the tests, I cast statusIndicator() to SymbolView and check both its symbol name and its accessible description. I also assert that no child of the card is a Switch, so the old control cannot come back somewhere else. That needs the switch and symbols headers in the test. The teal pixel check and the Graphic-role block go away. The restart-required screenshot stays, just without sampling it.

One edge case: statusIndicator() returns the spinner while a check is running. So the cast must only happen after settle(), once the lock is visible again. I use ASSERT_NE on the cast so that a spinner still showing fails cleanly instead of crashing.

The keyboard test currently tabs past the last card button onto the toolbar, checks that the toolbar has focus, then uses Shift+Tab to come back. The overlay is becoming truly modal. Its focusNextPrevChild goes round the card's own visible, enabled, tab-focusable controls and never leaves them. Focus that wanders elsewhere in the window is pulled back, unless a mouse button is down. That contradicts the old "does not trap the keyboard" step, so that step and its comment go. The later assertion that Verify holds focus stays. I still need to check that it holds where the loop now ends, since nothing steps out and back any more.

In the fresh-process test, the middle count of asked() goes from 2 to 3 after Set Up. Later, after the failed reopen with Open Home, it goes from 3 to 4. That means there is one extra probe after the fresh process reports what it read. Probably this process now checks for itself, so that when it can already read the folders no restart is asked. The new integration test under a temp home, with real permissions and the program as the fresh process, covers that case. Here the status label still reads "Folder access confirmed · restart required", and I note that this process still cannot read. The reopen button, its accessible name with the "&", and the relaunch-failure path are unchanged.

The tests should pin down the following. With access not detected, the lock is shut, described "Not readable", and no Switch appears anywhere in the card. With access confirmed by the fresh process, the lock is open and described "Readable". The probe counts include the extra check. The keyboard can reach each button with its name and focus ring, and Return keeps working after a button disables itself.